The browser build of the game is slow to first paint because the page has to download every music file before the game can show its first frame, and the music is most of what the page weighs. The music should instead arrive after the first frame is on screen, and the game should pick it up and start playing it once it is there. A file that fails to arrive, or comes from anywhere but this site, must not crash anything: it should simply be missing, and the game should report it the usual way. The desktop game must behave exactly as before.

Today web/pre.js mounts storage and links game.cfg and game.sav, and this browser platform file copies storage back after writes, handles the canvas's full screen and tells the page the game has ended. It has no notion of files that arrive late. The music code assumes its files are readable at start-up, so the page has to preload them, and that delays the first frame. The platform header is where desktop and browser differ, so that is where the new question goes: are the music files present yet, and please start fetching them. The desktop answers "always present" and fetches nothing. The music code queues the first pattern and loads the files in the first UpdateMusic that finds them present.

Here I add an EM_JS that takes the file names joined by newlines and drops empty ones. It sets Module["musicDownloadsLeft"] to the count. After a requestAnimationFrame and a setTimeout 0, it fetches each name. I use requestAnimationFrame followed by setTimeout 0 so the downloads start after a frame has been painted, not just scheduled. Each download resolves the name against document.baseURI and throws if the origin is not location.origin. It also throws if the response is not ok. It calls FS.writeFile only when the whole body arrived. Every path, success or failure, decrements the counter in a final then after the catch, so a failed download cannot leave the count stuck. MusicFilesPresent is true only when the counter reads exactly 0. A second EM_JS returns -1 while the counter is undefined, so the answer stays false before FetchMusicFiles has been called. FetchMusicFiles builds the newline string from the vector, which is why this file now includes string and vector.

The same change gives the game a way to sleep through idle frames, to save wake-ups in a page. This platform returns true from SleepsThroughIdleFrames, the desktop returns false.

Tests should pin down that a missing or non-ok file leaves that file absent while the counter still reaches zero. A cross-origin name must never be written. Presence must be false before any fetch is asked for. The music must fade in once everything has ended, or stay muted if a file fails to load.